Today the environment prepares its start heap only when main begins. By then the program's static objects, such as the class and property tables, already exist off that heap. The bench child for "env" has the same late ordering. Both should prepare the heap before static objects are made, so those tables live on it too, and the bench should keep matching the real environment.

In the bench, Child calls winlib::PrepareStartHeap only when which is "env", at the top of the function, before App(). The environment's main does the same thing first thing in main. In both places, anything built during static initialization has already been allocated elsewhere. In the environment that includes the class and property tables. I am moving the environment's call into a gnu::constructor(101) function so it runs before ordinary static constructors. The bench child then has to do the same, or it stops standing for the environment. A plain static initializer would not do, because its order relative to other translation units is not fixed. A priority constructor is.

In the bench the constructor cannot see the parsed arguments, so it reads argc and argv itself. It prepares the heap only when argc is 4, argv[1] is "--child" and argv[2] is "env". That has to match how the parent probably launches the child, which still needs a check. The bare Qt child and the parent itself must not prepare the heap. Once that check is in place, Child no longer calls PrepareStartHeap. A test should confirm that only the env child gets the prepared heap and that it still prints its marker line.